The output-file layer that writes a file and puts it in place by rename is still shaped for the TQS writer alone. It now has to serve writers like HDF5 that open the temporary file again by its own name. A commit has to put that file in place only while the name still holds the file the output created. If it has been removed, the commit should fail as "no such file". If another file has taken the name, the commit should fail as "exists" and leave that file alone. The target must keep its old content, and the layer should stop holding the target open while a run writes.

On Windows, tqs_create_temp opens the existing target for writing, to check that it may be written, and keeps that handle as target_fd for the whole run. tqs_replace_file then takes the append lock on it, tries MoveFileExA, and closes it. If the rename is refused because the file is open, it falls back to a loop. Each pass after the first opens the target again to wait for any appender's lock (wait_for_append), sleeps, and retries. The POSIX side follows the same shape: it keeps the descriptor and locks it before rename. So every caller carries a target_fd through create and replace, and the names (TqsTarget, tqs_*) tie the layer to one format.

Two needs push against this. The first is that an output used for HDF5 has its temporary file written by name by a library the output does not control. Before the rename, the output must learn whether the name still holds the file it created. I already have that comparison as still_at_path, used by the append path after it waits for the lock. It checks delete_pending and compares volume serial and file index through a handle opened by name. I'll turn it into same_file_of_handle, returning 0 or -1 with errno. A missing or delete-pending file gives ENOENT, and a different file gives EEXIST. A public same_file(fd, path) will wrap it. The append path keeps using it, now as == 0. GetFileInformationByHandle needs the right to read attributes, and the temp file is opened with GENERIC_WRITE only. So open_handle should add FILE_READ_ATTRIBUTES to every access it asks for.

The second need is that holding the target open is of little use on Windows. A file anyone holds open cannot be renamed over, not even by its own last handle, so the first MoveFileExA with target_fd open can hardly succeed there. I could keep the lock and close it just before the rename, but then the lock buys nothing. The retry loop already covers both cases: another program holding the file, and an appender that opened it to wait for its lock. So create_temp_file will open the target only for the write check and close it at once. replace_file will just retry with REPLACE_PAUSE_MS pauses for up to REPLACE_ATTEMPTS tries. wait_for_append goes, and with it the <utility> include used for std::exchange. On POSIX the same goes: fstat for owner and mode, close, and a plain rename. An appender there already checks after locking that its handle is still the file at the path.

The header comment changes to describe the new behaviour. The renames to OutputTarget, OutputTargetKind, find_output_target, open_in_place, create_temp_file, replace_file, open_for_append, sync_file, cut_back, remove_file, duplicate_descriptor, close_descriptor and stream_of run through both platform files and the header. Callers that passed target_fd need updating, which probably means the output-file code and the TQS writer. I still need to check those call sites.

There are edge cases to keep in mind. On Windows, a file deleted while open keeps its name until its last handle closes. So "removed then replaced by another file" cannot be set up there, because the new create fails while the old name lingers. Only removal gives a delete-pending handle, reported as ENOENT. When same_file fails, the commit must not remove the temporary name in the EEXIST case, because that file belongs to someone else.

The test should open an OutputFile in replace_by_rename mode over a target holding "old", then act on temp_path(). Writing "new" by name should commit with 0 and the target should read "new". Removing the temp should give ENOENT, leave "old", and leave nothing at the temp name. Off Windows only, replacing the temp with another file should give EEXIST, leave "old", and leave the other file at the temp name.